The perk editor drops unsaved work without asking. Typed changes are lost in three cases: loading another perk, picking a line in the perk list, or closing the form. That includes changes made under one mode and then carried into the perk when switching modes. Like the other editors, the perk form should notice unsaved edits and offer to save them before they are dropped. The prompt should name the perk by id and name. If the user declines to drop, the shown perk should stay in place. Saving should go to the perk being edited, or to the id box if no perk was loaded yet.

Today Button1Click reads the id from Edit1 and saves editperk in one EditorCommand. Button2Click loads whatever id the box names and shows it straight away. SwitchMode takes the shared boxes into editperk before the other mode's fields overwrite them. Nothing records which perk is actually on screen, and nothing tracks whether the boxes have changed since the last load or save. So a load, a list click that goes through Button2, or closing the form quietly throws the edits away.

The other editors now use a work tracker for this. It has parts that watch controls, a save action for each part, and a Register call that gives the name used in the prompt. I'll follow the same pattern with a tracker member, FWork, instead of inventing something separate. That needs a FShownId member for the perk on screen, set after every load and save. It also needs saving split out into a SavePerkAs(id) that returns whether it succeeded, so the tracker's save action can call it. Button1Click stays as a thin wrapper that passes PerkId(). The save action uses FShownId when it is set. Otherwise it falls back to PerkId() inside EditorCommand, so a bad id box fails the save instead of throwing.

Mode switching is the subtle case. The boxes are refilled with the other mode's fields, so watching them alone would lose the fact that the first mode's edits are now only in editperk. I'll add a second part whose dirtiness is a flag, FTakenEdits. SwitchMode sets the flag when the boxes part reports changes before the switch, then keeps the boxes part after refilling. A save or load clears both parts through FWork.Keep(), and the second part's keep callback resets the flag. FormShow also calls Keep after it refills the boxes, because closing already asked about their changes.

In Button2Click the MayDrop check runs before the load. If the user refuses, Edit1 and the list selection go back to the shown perk, so the UI doesn't pretend another perk is loaded. When FShownId is still -1, the id box is left alone and the list selection is set to -1. The header needs FWork, FBoxes, FShownId (starting at -1, which "The perk" relies on) and FTakenEdits declared, and I still need to check that ListBox1's handler actually goes through Button2Click.

Tests should pin down a few behaviours. Editing a box and then loading prompts, and refusing keeps the data and restores the id box and the list. Editing, switching modes and switching back still counts as unsaved. Saving or loading clears the dirty state. Saving before any load targets the id box. The prompt text reads "Perk N \"name\"" once a perk is shown, and "The perk" before one is loaded.